Text fields across the app silently cut any value longer than 32,767 characters, the default limit for a plain text field. A long card column, such as a long material name, can then be truncated and applied that way. Only two fields currently guard against this. Every text field should keep and apply its text whole, so that no card data is lost.

Right now the card string cell editor derives from QLineEdit and undoes the default limit in its constructor by calling setMaxLength with std::numeric_limits<int>::max(). The optional card string editor field in UFemWindow repeats that same workaround. Every other field is still a bare QLineEdit and keeps the 32,767-character cut. That covers the fixed-card and restraint-equation form fields, the model-edit card view cells, and the model-edit window's name and info fields. Repeating the setMaxLength call at each site would be easy to forget the next time a field is added. So I want a single subclass in appkit, WholeTextField, that lifts the limit when it is built, and every site should construct that instead.

UFemCardStringCellEditor will derive from it. Its event, keyPressEvent and focusOutEvent forwards then go to the new base, and the local limit and its include can go. Callers that hold a QLineEdit* still work, because the type is a subclass. The test should load a column of more than 40,000 characters, modify another column, and check that the long text survives in the applied card line. It should also check that every card class's form keeps a long string set into each of its columns.